Reading a large CP932 table allocates a fresh string for every field it converts to UTF-8, even when the caller reuses a row buffer. We want conversion that can fill a caller's existing string, keeping its storage, so reading many rows stays allocation-free.

Right now FromCp932 returns std::optional<std::string>. For pure ASCII it copies the input into a new string. Otherwise it builds a new string, reserves size plus half, and returns nullopt if Decode reports a bad position, meaning anything other than npos. Every call allocates. The table reader probably calls this for every non-ASCII field, so its per-field string reuse is wasted. I'll add an overload taking std::string& out. It clears out first, so the old contents are replaced but the capacity stays. It assigns the ASCII input directly, otherwise reserves and decodes, and returns whether Decode reached npos. The optional version becomes a thin wrapper over it, so both stay in step.

One edge case: after a failed decode, out holds partial text. Callers must clear it themselves, as the reader's Decode does. The header needs the declaration. Tests should cover an ASCII round trip, multibyte text, and an invalid or truncated lead byte returning false. They should also check that a prior value in out is replaced, not appended to.